Several tests for running queued commands drive the clock by hand. Each one repeats the same few lines: tick at successive seconds from a start time, and pump the event loop after every tick so that the runner's dialogs and database writes happen. The copies differ only in the starting second, and one uses second 20 to 22 instead of 0 to 2. The duplication makes the tests harder to read, and a copy can drift from the others. I want these tests to express "let the clock run for N seconds from this time" in one place, with no change in what they check.

The test helper RunningClock already has tickAt, which sets the fake time to a date plus a QTime and calls Timer1_Timer on the window. Every queued-run test that needs the runner to act wraps this in the same loop: for second from a start to an end, call tickAt with QTime(15, 0, second), then QCoreApplication::processEvents. Five tests use the start at 15:00:00 for three seconds. One test ticks a second stretch at 15:00:20 through 15:00:22, after it rewrites a row's Comments, so it can check that the answered row keeps its ran note and the unanswered one gets notKnownNote prepended to the claim.

The problem is duplication only. Each loop has to remember processEvents. Without that call, queued work posted by the runner (notices, updates) would not land before the QCOMPARE that follows. That is the part most likely to be dropped in a future copy. So the pairing of a tick with an event pump belongs in the helper, not at every call site.

I'll add a tickThrough(QTime from, int seconds) method on RunningClock. It loops second from 0 up to seconds, exclusive, and calls tickAt(from.addSecs(second)) followed by processEvents. I take a start time and a count, not a start and end second. A start and end would still force callers to build QTime(15, 0, second) and would only handle the seconds field. With QTime::addSecs the helper works from any start time, including one where the minute rolls over, though no current caller needs that. Taking a count also matches how the callers think about it: three ticks.

On edge cases, QTime(15, 0) has seconds defaulting to zero, so tickThrough(QTime(15, 0), 3) visits 15:00:00, :01 and :02, exactly as the old loop did. tickThrough(QTime(15, 0, 20), 3) visits :20, :21 and :22, matching the old 20-to-23 bound. The order of tick and processEvents inside each iteration stays the same, so the timing the runner sees does not change. The date that tickAt combines with the time is whatever RunningClock already holds, and that is untouched. A count of zero or less would tick nothing, which is reasonable. addSecs wraps past midnight, but no caller gets near that.

Every such loop in the file should be replaced: the not-known-note test, both stretches of the claimed-row test, the unsupported-repeat test, the far-future yearly rule test, and the one with a rule variable. I'll still need to search for any other hand-written tick loop that I have missed. I'll leave alone any test that ticks a single time or checks state between ticks, because the helper hides those intermediate moments.

No new test is needed. The refactor is pinned by the existing assertions still passing unchanged. Those cover the launcher's opened list, the notice count and text, and the RunYN and Comments values the other connection reads back. If the helper got an off-by-one in the range, or dropped the event pump, the claimed-row test's check of the two comments after the second stretch would probably be the first to fail.